When the person editor is opened from a company's person list and ends in an error, the list is not brought up to date afterwards. Edits the editor already committed, such as a changed employer, stay invisible. The list should always be reread and the person reselected, with the editor's own error still reported.

Today miShowDetailsClick calls m_session.openPersonEditor(person) and only then commits IBTransaction_persons, reopens IBQuery_persons and locates the person by O_ID. If the editor throws, none of that runs, so the list keeps its old transaction's view and misses what the editor committed. The project already has rereadAfter for this pattern, which runs the follow-up in a destructor so it happens even when the window errs. But it takes a DataSet and does close/open, and here the refresh has to be a transaction commit followed by open and locate. So I split it into a general overload that takes the window command and an arbitrary reread command, and I keep the list overload built on top of it.

The reread runs guarded, so a failure there is reported on its own. The editor's exception still goes on to the caller. Other callers of the list overload should behave as before, though I still need to check them. A test should make openPersonEditor throw and then confirm three things: the transaction is committed, the query is reopened and positioned on the person, and the error still reaches the caller. A second test should check that a failing reread is reported without hiding the editor's error.